TaskGroup documents its locking only in comments: "guarded by mu_" notes on tasks_ and joining_, and a "Locked" suffix on reapLocked. Nothing checks these rules, so a future edit can read tasks_ without the lock, or call Go or Wait while already holding it, and still compile cleanly. We want the compiler's thread-safety analysis to enforce TaskGroup's locking contract, the same way it is being enforced in the other platform classes.

Today TaskGroup holds a plain std::mutex mu_, and its locking rules are only written down in prose. tasks_ and joining_ say "guarded by mu_" in comments, and reapLocked relies on its name to signal that the caller holds the lock. Clang's thread-safety analysis cannot see any of this. I switch mu_ to the annotated Mutex type from the project's thread_annotations header. Then I mark tasks_ and joining_ GUARDED_BY(mu_), give reapLocked a REQUIRES(mu_), and mark Go and Wait EXCLUDES(mu_), since both take the lock themselves. The <mutex> include goes away in favour of that header. This matches how the FakeClock and Channel headers are being converted. I leave Running and the thread count unannotated for now, because I have not checked how they are written.

In the implementation file, every std::lock_guard or unique_lock on mu_ has to become MutexLock. joined_ stays a std::condition_variable, so its waits need lock.Native(), the way Channel does it. Any predicate lambda that reads joining_ probably needs REQUIRES(mu_) too. Nothing at runtime should change. The check that matters is that a clang build with -Wthread-safety stays clean, and that the existing TaskGroup tests, including concurrent Wait calls, still pass.